The pointer-sweep benchmark reports an "allocations" counter per iteration, but that figure misleads. The move events are built ahead of time, so the count leaves out what Qt itself allocates for a real event from the window system. The sweep should measure only the time taken to handle one move. Its comment should say plainly what is and is not included, so nobody reads a partial allocation figure as complete.

SweepPointer builds one QMouseEvent for each point on a 3 px grid over the target before timing starts. It sends one event per iteration and wraps around at the end of the vector. Around the loop it reads AllocationCount() before and after and publishes the difference as the "allocations" counter, averaged over iterations. Because the events are premade, the count only covers what happens during delivery. A real pointer move also has Qt building the event from the window-system input, and that cost is never counted. The number looks like the whole cost of a move, but it is only part of it. I could try to count the event construction as well, but that still would not match what the platform layer does. So I drop the counter and the before/after reads and keep only the timing.

With no AllocationCount() calls left in this file, the include of allocation_count.h goes too. Other benchmarks may still use that helper, so I'll check before touching its build setup. I'll rewrite the comment to say the events are made beforehand and that Qt's allocations for a window-system event are not included. The timing loop, the grid step and the wraparound stay as they are. The QMouseEvent constructor call only gets re-wrapped. A run should show the sweep benchmarks without an "allocations" column, with timings unchanged.